The pack tool can list, extract and verify archives, but it cannot build or rewrite one. Users need a `create` command: `create ARCHIVE PATH... [--output-path P]`. It should pack files and whole folders. A folder's files go under ./FOLDER/..., and single files go under P, which defaults to ./. Writing an archive must never leave a half-written file behind. If the save fails, the old archive at the target must still be intact. Names that are too long must be refused, not silently truncated.

Today CZPackedFile can only open and read an archive. It keeps a catalogue of stFileImage entries in m_vFileImage and the archive path in m_szPackPath, and its public interface covers lookups such as CheckFileById. There is no way to add entries or to write them back. To support a create command, the class needs a building side. I'll keep that in a separate CZPackedFileSave.cpp so the reader stays lean. It gets three adding calls: in-memory data (AddFileImage), a single path or a folder (AddFilePath), and a tree from CFile::GetFileTree (AddFilePathFromFnameList). Save takes an optional stPackSaveOptions.

The adding calls only append pending entries and report whether they added anything. Save does the real work. AddFileImage with size 0 adds nothing. It copies the data into a private temporary folder under the last name component, so two images with the same last name share one file. For a folder, AddFilePath ignores outputPath. The tree walk is depth-first in sibling order and skips ".DS_Store" at every depth. It must be all-or-nothing, so a partial failure leaves no stray entries behind.

Names and output paths longer than 259 bytes are refused outright, never cut. Save has to write to a new file and swap it in, so the target always holds either the whole old archive or the whole new one. On any failure it must leave the object unchanged and remove its own leftovers. A pending file that is missing, unreadable or changes during the save fails the save. When path is null, Save writes to the current archive and then reopens it.

I'm exposing zcompressBound with the formula length + length/4096 + length/16384 + 11 in unsigned 32-bit arithmetic, so the buffer sizing can be tested on its own. Tests should cover:
- the exact bound, including wraparound near 2^32;
- refusal at 260 bytes and acceptance at 259;
- that ".DS_Store" is skipped;
- a save that fails midway and leaves the original archive byte-identical.
The CLI also needs RunCreate registered in the command table.